The parameter table depends on the host-wide settings store for the working sample rate. It reads the rate from there for value texts and passes rates through to it. This ties parameter code and its tests to global host state, so tests must reset that state afterwards. The table should instead hold its own working rate in whole hertz, which the plugin supplies. It should tell the engine when the rate changes.

Today `ParameterTable::setSampleRate(double)` forwards the truncated host rate to `settingsStore().setSampleRate`. It returns false when the store refuses the rate, and otherwise tells the engine `settingsStore().sampleRate()`. `programDisplay` and `masterDisplay` also read the rate from `settingsStore()`. As a result the params layer includes `host/settings_store.h`. The table test also has to check `settingsStore()` and restore `SettingsStore::kDefaultSampleRate` afterwards. I want the table to keep an atomic `sampleRate_`, defaulting to 44100, with a `sampleRate()` getter. Its setter will take `unsigned`, ignore 0, store the rate and notify the engine. Validating NaN and sub-1 Hz rates stays with the settings store. The plugin's `setSampleRate` will call the store first and pass on the truncated rate only when the store accepts it. The plugin constructor will also seed the table from `settingsStore().sampleRate()` before `connect`.

A relaxed atomic is enough because the setter is marked any-thread and only a single value is published. The test should pin down three things. Setting 48000 shows up in `table.sampleRate()` and in `engine.rates`. Setting 0 leaves both untouched. No global state needs resetting. The test's fake-world include path moves to `params/fake_value_world.h`.